Working out a window's scale ratio is slower than it needs to be. When the window has no handle yet, or the per-window DPI query is missing or returns 0, every call takes a screen DC to read the system density. Each screen DC costs a round trip to the server, and forms with many controls pay that cost again and again. The system density should be read once and reused.

Right now RatioOf first asks GetDpiForWindow, looked up once from user32.dll, for the window's density. If there is no window, no such function, or a result of 0, it falls back to GetDC(nullptr), GetDeviceCaps(LOGPIXELSY) and ReleaseDC, and it does that on every call. The fallback is the common path for controls that have no window yet, so with many controls the screen DC gets taken over and over. The system's logical DPI doesn't change during the life of the process, so I can read it once in a function-local static lambda. That is the same pattern already used for the dpiForWindow pointer, and it is thread-safe to initialise.

The per-window query keeps priority, so a window's own density still wins. If the cached value is 0, the function still returns 1.0, as it did before. This goes together with reusing a memory DC for text measuring in the font cache, which avoids screen DCs for the same reason. A test should check that RatioOf(nullptr) returns the same value on repeated calls, equal to the system DPI divided by 96.